The embedded engine behaves differently from the real server on writes. SQLite lets an INSERT or UPDATE put text such as 'x' into an int or bit column and keeps it as text. It also quietly returns NULL when a value is divided by zero. Scripts that fail on the server succeed here, and bad data gets stored. Writes should keep each column's declared type, and division or modulo by zero should raise the server's "Divide by zero error encountered." error. Error messages should name the table the way the server does.

At present `dml` clears `m_tables`, strips table hints, turns TOP into LIMIT and rewrites operators against the column kinds, then joins the tokens for SQLite. Nothing checks the values being stored, and nothing checks divisors, so SQLite's loose typing and its NULL-on-zero both get through. I plan two token passes that run after the existing rewrites. `guardDivisors` wraps the right operand of every / and %. `keepStoredTypes` wraps each written value in norvix_store for columns whose type is kept. Doing this in SQL functions, rather than with table constraints, fits databases that already exist and lets the error text carry a table and column name.

To know which columns are written, I read the target from the original tokens, before any rewriting. The target comes after INSERT [INTO] or UPDATE, and I resolve it with `parseMultipart` and `resolveTable` before `m_tables` is cleared. The table name in the error uses the database part when three or more parts are given. A name starting with # maps to tempdb; otherwise the name falls back to `m_ctx.defaultDatabaseName()`, always with ".dbo.". If there is no table or no columns, the wrap is skipped. Parameter placeholders need the same treatment, and `Engine::valuePlaceholder` covers that. Some existing tests wrote text into int or bit columns, so they need fixing. Tests should pin down divide-by-zero failing with the server's message, and invalid text in an int or bit column being rejected.